Typing into the viewed window feels laggy. Every keystroke makes ruk draw a frame right away, and that frame usually finds nothing changed. The terminal worker that carries the key to the program and brings its echo back ends up waiting on that draw. Plain typing should draw when the window answers, or after a short wait. Anything of ruk's own should still draw at once.

Right now after_batch resets redraw_at and draws after every batch of events, whatever the batch held. When the batch is only keystrokes passed through to the viewed program, that frame is wasted because the echo hasn't come back yet. It also holds up the kernel's terminal worker that carries the key and its echo. So I'll make handle_input return whether every byte was plain typing into the viewed window. The prefix, the prompt, help, the switcher, scrollback, mouse reports, focus reports, terminal answers, held partial input and detach all count as not typing. With nothing viewed, it returns false too.

FrontendState gets a small batch state with three values: empty, typing only, or other. Any non-Input event marks the batch as other, and so does input that isn't pure typing. If the batch was typing only, after_batch sets redraw_at a couple of milliseconds ahead and skips the draw. The window's echo then arrives as its own event and draws normally. A test should pin down which inputs count as typing: letters, a line ending in carriage return, and arrow keys do. The prefix (even doubled), a click, a focus report and shift+page up don't.